Preset slots whose plugin name holds a folder, such as "../plugins/gain.ini" or "sub/deep.ini", are all rejected as not a file name, and the slot keeps its old plugin. Such a name should be read as a path inside the plugins folder. When it reaches a file there, treat it as that file. When it leads out of the folder, name no file, without anything outside the folder being looked at.

Today `IsBareFileName` refuses any name containing '/' or NUL, and the names "." and "..". So every folder-holding name is reported as `NotAFileName` and its slot is left as it was, even when the name plainly leads back to a file of the plugins folder. I want to resolve the name by text alone: join it to `pluginFolder` as a string, the way preset names are joined, so a leading "/" stays inside. Then I normalise it lexically and check that the folder's components prefix the result. Only a path strictly inside the folder counts. "../plugins", "sub/.." and "../pluginsX/gain.ini" all name no file. A NUL or an empty name also fails. The resolved path then goes to `FindFileNoCase`, which keeps case-blind matching.

The catalogue holds bare names only, so a file reached through such a path empties the slot as `NotInCatalogue`. A missing target such as "../plugins/gone.ini" is still `NoSuchPlugin`. A subfolder like "sub" should probably fall there too, if `FindFileNoCase` does not match folders. The header comments for `NotAFileName` and `ApplyPreset` need rewording to match. A test should walk these cases, checking the slot's tag, whether it is emptied, its active state, the reported reason, and that no message appears.